The archive download in RemoteConnector has grown into one long loop body. It does the GET, the retry after a 404, every check on the reply, the tag comparison and the file-type check, all inline. It is hard to read, and hard to change one step without disturbing the others. I want the download written as a short sequence of named steps: fetch, check what arrived, check the tag, check that it is a database. Behaviour, messages and the order of the checks must stay exactly as they are, because users and tests rely on those messages.

Today `download` clears the tag state and then loops over rounds. In each round it chooses headers: none on the first round, `kNoCache` after that. It calls `transfer_.get` into `file_`. If the reply is a 404 that was not stopped, it waits 300 ms through `waitMs`, throwing `stoppedByUser` if the wait is interrupted, and then asks once more. It then calls `progress->OnEnd()`. After that come the checks in a fixed order. Out of room or not written throws `unwritable`. Too large throws the over-limit message, naming the announced size when `r.expected` exceeds `r.limit`. A non-ok reply throws `requestFailure`. A known expected length that differs from what was received throws the interrupted-link message. Then the ETag digest is compared with `r.sha1`, and finally the first 16 bytes of the file must be the SQLite header.

Nothing is broken here. The difficulty is that all of this sits in one block, so the loop's real logic is buried under transport details and long Italian strings. That logic is: fetch, verify, compare the tag, retry once past caches. I want the loop to read as that logic.

I split out three private members. `fetchArchive(headers, progress)` owns the GET, the single 404 retry with its comment about the remove-and-rename window during a send, and the `OnEnd` call, and it returns the reply. `checkArrived(r)` holds the four reply checks in their present order. `checkIsDatabase()` reads the magic from `file_`. The ETag comparison stays inline in `download`, because it decides whether the loop goes another round. Moving it out would hide the control flow that the split is meant to expose. The two checks can be `const`, since they only read members and throw. The fetch cannot be, because it drives `transfer_`. I also considered making the checks free functions. That would mean passing `archiveName_`, `file_` and the error builders around, and they already live on the class, so members are simpler.

One real difference is that the local `url` goes away. `archiveUrl()` is then called at each GET and again in `requestFailure`, rather than once per download. That is equivalent only if `archiveUrl()` returns the same value throughout a download. It probably does, but I still need to check that it has no side effects and depends on nothing that changes mid-transfer. The headers are passed by const reference. The ternary produces either a temporary `Headers()` or `kNoCache`, and both bind fine for the duration of the call. This assumes `kNoCache` is a `platform::Transfer::Headers`, as the existing ternary already requires.

The header declarations need the three new private members, grouped next to `download` under a short comment. I should also make sure that `OnEnd` still runs exactly when it did before. That means after the retry and before any check throws, including when the retried GET fails. It must also still not run when `waitMs` stops the wait, because that path throws first.

Tests should pin down that behaviour is unchanged:
- a first-GET 404 followed by success downloads normally, and a 404 on both GETs surfaces through `requestFailure`;
- stopping during the 300 ms wait yields the stopped error;
- an oversize body gives the over-limit message, with and without the announced size;
- a short body gives the received-of-expected message;
- a tag digest mismatch on both rounds is refused after the second, no-cache request;
- a non-SQLite body, such as an HTML page, is rejected with the web-page message, and only after the tag check has passed.